The Icom CI-V controller class is still called `CIVController`, and every caller, the fuzz harness included, has to use that name. The radio controllers should share one naming scheme and one common interface. Status results should report a problem code rather than a Japanese message string. Code written against the shared controller type should then work with any radio family.

This fuzz harness builds an `rig::CIVController` for an IC-7300 on a scripted port. It reads the filter and checks its shape, walks `CIVController::FEATURES` to read each feature, and then tries `read_transmitting`. The class is being renamed to `CivController`. There is probably a shared `RadioController` base, and status becomes a `RadioStatus` carrying a `Problem` enum. Once that happens, the old name stops compiling here. The harness only needs the two spellings updated: the constructor and the `FEATURES` loop. The rest of its logic is unchanged. It never inspects status messages, so the move from message text to `Problem` codes does not touch it.

I could iterate `RadioController::FEATURE_NAMES`, as the benchmark now does. I am keeping `CivController::FEATURES` instead because it is the CI-V-specific table, and the harness is about CI-V parsing. The fuzzer's own `check` calls need no rewriting, so it only has to build and run cleanly.

The unit tests, the rigsim test, the key-off tests and the benchmark all need the same rename. Their message-string assertions become checks on `Problem` values, such as `Problem::aborted`, `Problem::no_port` and `Problem::not_connected`.